Someone who receives a match journal has no way to watch it. The game always opens at the main menu, and a journal written with --record can only be played back through MatchRun. Users want to start the game straight into watching a given replay file with --replay FILE.

Today the command-line parser treats only --size, --data and --record as options that take a value. Anything else that carries a value is refused as "takes no value", and an unknown name falls through to the final else branch. The options have no field for a replay file, so a shared journal cannot reach the screen. I am adding --replay the same way --record works. It joins the takesValue check, so both "--replay FILE" and "--replay=FILE" parse. An empty value is refused with "bad value for --replay: the file name is empty", which mirrors the --record wording. Otherwise the value goes into options.replayPath. The usage text gets a line for it.

The parser only checks that the file name is non-empty. Whether the file can actually be read is left to main, before any window opens. The options struct needs a replayPath field whose empty value means "start at the main menu". Tests should pin down the space-containing and "=" forms, the option combined with --record, the missing-value error ("option --replay needs a value"), and the empty-value error.